The ranking run is losing its direct platform dependency: it now takes the settings and an observer, reports messages through the observer, and hands back its page. The CLI rank command must adapt, so that run messages such as the InfoSeek error still reach the user the way the command's other messages do, and the results printed still reflect the finished run.

Today the rank command passes the settings' endpoints and context.platform to rankSite, along with a default RankObserver named quiet. Any messages the run raises go straight to the platform, and the command then reads the rows from its own page. Under the new interface the run takes the settings as a shared pointer to const Settings and reports messages through RankObserver::showMessage. If I kept a bare default observer, the InfoSeek "Error   : …" text would probably just disappear. So I'll write a small observer that forwards showMessage to CliPlatform and leaves every other event at its default. The CLI doesn't need live transcript or caption updates, because it prints the table afterwards.

rankSite now returns a RankRunOutcome carrying both the result and the page. I'll copy the page back before walking rankEngines(), so the printed rows come from the run's final state rather than the page as it was before the run. The settings copy still carries the proxy as it stood when the command started, which matches the existing comment. A test should check that an InfoSeek failure message still comes out through the platform, and that the ticked rows printed match the page the run returns.